The restraint benchmarks only time the CHI1 and PHI-PSI_BINORMAL derivations on the 4Q2KD job. They do not measure how long the DISTANCE restraints derived from template distances take, for either main-chain or CB atoms. They also do not measure the force-field STEREO restraints. We want timings for these with one and three templates, and a STEREO timing on chains of growing length. That would show whether the stereochemical restraints scale linearly with the number of atoms. Without these numbers, regressions in those derivations go unnoticed.

Today BM_DeriveJob writes a job script that reads 4Q2KD.pdb and the alignment with one or three templates. When argument 2 is non-zero, it appends the two MAKE_RESTRAINTS lines for CHI1_DIHEDRAL and PHI-PSI_BINORMAL. It then runs trevanix once per iteration through std::system, with LIBS_LIB100 pointing into the build tree. That boolean switch has no room for other derivations. The template-distance restraints and the force-field stereochemistry are the costly parts we most want to watch.

I turn argument 2 into an enumeration. 0 is the bare job, 1 is the existing dihedral pair, 2 is DISTANCE on N, CA, C and O, and 3 is DISTANCE on CB. ArgsProduct over {1, 3} × {0, 1, 2, 3} replaces the hand-listed Args. Subtracting the argument-0 time still isolates the derivation, as the header already says. DISTANCE restraints need a selection of atom pairs, so a small helper builds the SELECT_ATOMS lines. Those lines initialise set 2 over all segments with the given ATOM_TYPES and then copy it into set 3. For the main chain I use span range 2 99999 and DISTANCE_SD_MODEL 3, and for CB span 1 99999 and model 4. Both use a 10 Å MAX_TEMPLATE_DISTANCE. These look like plausible production settings, but it is worth checking that the program accepts them. I also add READ_TOPOLOGY of topology_heavy_atoms.lib to every case, so the job reads a topology before the model. Because that now runs for argument 0 as well, the baseline still cancels it out.

For STEREO I add a separate BM_StereoJob rather than a fifth case in BM_DeriveJob. It needs a generated topology from a sequence, not a read model, and I want the atom count as the axis. It pulls 4Q2KD's sequence out of a.ali. It looks for the ">P1;4q2kd" header, skips the one description line after it, and takes the remaining characters while dropping '-' and '*'. Then it repeats the sequence n times (1, 2, 4) into one chain and writes s.ali. The script reads the topology and parameters, generates the topology for entry 'm' and selects all atoms into set 1. With argument 1 it then makes STEREO restraints. Argument 0 again gives the baseline, so the difference should roughly double with each doubling of n if the cost is linear.

Both benchmarks share the same write-then-run-in-a-loop pattern, so I factor it into run_job. It writes job.top and runs trevanix with LIBS_LIB100 set, discarding output. Both use scratch()/"job" and call job_files first. BM_StereoJob skips with the same message when the t-coffee structures or gemmi are missing, since it depends on a.ali too.

Edge cases need care. The alignment's line layout is assumed: the sequence starts on the second line after the header and ends at the next ">P1;". If the target code's case differs, seq comes out empty and the job degenerates silently. A repeated chain of 4 × 232 residues in one segment has no chain break, which is fine for a topology scaling test. STEREO with ADD_RESTRAINTS = OFF replaces rather than accumulates, which matches a single call. std::system's status is ignored, so a failing script would only show up as suspiciously fast timings. I should spot-check that argument 1 through 3 times exceed argument 0.

The header comment needs to describe the new argument meanings and the StereoJob. No test is needed beyond the benchmark running and skipping cleanly without its inputs.